The gauge study cannot be trusted once its series is broken. If a run is stopped, another port is picked, the line times out or a calibration is stored mid-study, the window can still show figures and a verdict. A later run keeps adding readings. The report names whatever sensor and port are connected when it is saved, not the ones that were measured. Saving can also silently replace an existing PDF or a record that has the readings' name.

A study should be one uninterrupted series from one sensor. An interrupted study should say so and give no verdict. The report should name what was actually measured, give its reasons, and ask before replacing files.

Smaller fixes are wanted alongside:
- A new calibration should be noted in the record.
- The full-disk message should say how many answers were saved.
- A window that is already open should come to the front when its button is pressed again.

Today EndStudy picks the text from gaugeTaken against gaugeWanted and shows "Stopped after … of … readings: start again". ComputeFigures only gives up when the standard deviation is not positive, so part of a series still gets Cg and Cgk. The figures start at 0 rather than at "no value". The report's SensorIdentity reads szVersion and calls GetComPortLabel(com) at save time, so a port pick after the study puts the wrong sensor in the report. The single date is stamped when the study ends. Nothing marks the study as broken, so a later run can still feed readings into it.

My plan is an explicit interrupted state. Whatever ends the loop before the last reading sets it. ComputeFigures returns early when fewer readings than wanted have been taken. The figures start as NaN so the window shows a dash before any study. When the study starts, it records the sensor text (trimmed firmware, CCD type, pixel counts) and the port label. The first and last reading times replace the one date.

I could compute all of this at save time, but that is exactly the bug: the report has to describe what was measured, not what is connected now. The report's verdict line should also say why. Examples are "capable: Cg and Cgk both at least 1.33", "not capable: Cgk x below 1.33", "none: the readings do not scatter" and "none: interrupted after n of 25 readings".

The record needs a way to mark a new calibration between the answers of two scales. I'll add a trailing "note" column, which is empty on answer rows. A note row leaves the ten data columns blank and reads like "new calibration: factor 2, offset 10 µm". Storing a calibration also restarts the statistics.

The test helpers need to grow first. ShownText needs a panel argument so it can read gauge labels. RunUntil needs an optional sensor, because after a port pick the answers come from the second simulated sensor and Answers() would count the wrong one. ExpectRecordEquals must expect 13 columns and compare all but the first two and the last against the sent answers.

The gauge report's status line changes to name the PDF path plus only the CSV file name. With a long folder name, the state label must wrap rather than clip, which is why heightForWidth is checked against the label height. Saving over existing files must raise one confirmation. The existing CSV must appear in that question, and the PDF path appears only if it exists. When the answer is declined, neither file may change.

The tests should pin down several things:
- The parameterised interruption cases (Stop, PortPick, Timeout, Calibration) each show "Interrupted after n readings – press Start to begin again".
- Each shows a dash verdict, gives NaN Cg and Cgk, and takes no readings from the next run.
- The report contains the starting sensor's identity and port, and never the 104 model.
- In the calibration case there is exactly one note row. statCount counts only rows after the note, and recordCount excludes it.
- The full-disk message contains "after N answers", with N equal to the lines actually written.
- Each study, distribution, history and line monitor window comes back un-minimised and active when its button is clicked again.

The PDF text helper has to turn the "fi" ligature back into plain letters. Otherwise the "firmware" check would miss text that is really there.